Verifying a run folder only notices an edited results.json by its hash in the report PDF, so it cannot say what changed, or even that anything did when checked without the PDF. Verification should compare results.json against the results the journal records and name the first differing value and journal line. Separately, the audit report should be able to show an uncertainty budget for every point that has one, via `--all-budgets`.

The verify table currently expects a changed delivered mean in results.json to be caught only as "its SHA-256 is not the one", which is the PDF hash check. The journal's dwellDone lines already carry each point's result, so verification can compare each done point against that record and report the path where they first part, for example points[3].delivered.mean, together with the journal line. For that to work, the test fixture has to write dwellDone after the whole result is built, including pass and decidedBy. Otherwise every done point would differ on fields the journal never had. I am moving that append in the fixture writer for this reason. The old case now expects the new message and probably no longer needs the PDF, so its flag flips. I am adding a case that edits 0.0912, a value the journal does not hold, to pin down that such an edit still falls through to the SHA-256 check.

For the report, I am passing `--all-budgets` in the skipped-and-stopped test. Points 1 and 3 should each show their own budget, and point 3's should open with 40.12. The skipped point 2 has no budget and must not show one. The text "highest point" must not appear either, since it probably belongs only to the default single-budget layout.